When a handler that gathers its bus steps starts a search or a tuning request and then goes on, its later steps do not come after the search. The search is posted at once, and the rest is posted at the handler's end as a second job that replaces it. A second search in the same handler also replaces the first. Steps-only work replaces pending tuning jobs, makes their results stale and shows a search under way. The bus should see a handler's work in the order it was asked, and the search's result and "searching" state should stay correct.

Today `gathered_` is a plain vector of `BusStep`. When `StartSearchClick` or `postRequestJob` runs while a handler gathers, `takeGathered` moves the steps gathered so far into that job, and `postSearchJob` posts it straight away. Whatever the handler does afterwards lands in the now empty vector. `HandlerSteps`' destructor then posts that remainder as its own job built from `searchJobInputs()`. That second job goes through `Replace` and bumps `tuningGeneration_`, so it takes the place of the search job. The carry loop keeps the replaced job's `startSearch` or request, but it puts the replaced job's steps in front of the new job's steps. The search itself is made last of all. So steps the handler asked after its search run before it, and two searches asked in one handler collapse into one.

I want the gathering to keep its shape until the handler ends. I'll make the gathered state a small struct: steps before the job, the job asked last, steps after it, and the jobs asked earlier, each holding the steps that came before it. Asking a second job moves the first into the earlier list with its steps, and the steps after the first become the steps before the second. At the end, `postGathered` sends one job carrying `earlier`, `steps` and `afterSteps`. `postSearchJob` itself calls `gather` while gathering, so `takeGathered` is no longer needed.

I considered just making the remainder job not replace the search. But it would still be a separate job that bumps the generation, and the search's outcome would then be applied as not latest. One job whose outcome also holds `earlier` results and `afterShown` displays keeps "latest" meaning what it should. `applySearchJob` applies the earlier outcomes first and runs the after-displays last. The job runner and the outcome type in the other files need the matching fields and the ordered execution, and I still need to check them. While `postGathered` itself posts, a `posting` flag makes `gathering()` false, so the post does not fold back into the gathering. Every place that tested `gathered_` directly, save `HandlerSteps`' constructor, now has to call `gathering()` instead.

Steps-only jobs also need different treatment. These are jobs with no search, no search again, no request and no algorithm write, asked outside the steps-in-place mode. They should be queued with `Post` after pending jobs rather than replacing them. They should not bump the generation, carry anything, touch `owedAlgorithmWrite_` or set `p_.searching`. Because such a job may still wait after a search finishes, clearing "searching" moves into a `showSearchDone` that waits until `posted_` is empty.

There are several edge cases. `BusWorkHere` must post the gathered work before its own work, instead of running just the loose steps; with `busWorkHere_` raised, that post runs here. `takeOverTuningJobs` must run an unstarted job's earlier steps, its steps and its after-steps, and keep a request found among the earlier jobs. The carry loop must take a request from the earlier jobs and flatten all three groups of steps into one `StepsAsOne`. In a nested `handlerWork`, if a job is gathered mid-way the target list switches, and the inner handler's steps can no longer be wrapped as one. Log lines in `mskFrequencyChange` should become steps so they stay in order with the bus work. `symbolRateSource` should call `chooseRateSource` directly, which probably posts through `busStep` itself; that needs a look.

A test should pin down the order on the bus for a handler that writes steps, starts a search and writes more: before-steps, then the search, then after-steps, with the result shown as latest. Two searches in one handler should both be made, in order. A steps-only post while a search is pending should neither drop the search nor leave "searching" stuck or cleared early.